Two browsing annoyances need fixing. First, any chart command (picking a field, a pair or a triple) throws the record browser and grid back to record 1. The operator loses the record they were reading. The style box and the axis choice should not move the browser either. Second, a "Go to" error currently holds the status line and hides any other message that arrives after it, such as a limits warning. The newer message should show normally. The go-to error should stay visible in red beside it until the next "Go to", and it should never appear twice.

Today, drawing a chart resets the browsing position. After selecting a field, pair or triple, the browser value is 1, the second text reads "#1 / 40", and the record on display is the first. The existing test enshrines this. It also starts from 12 on every pass, so it cannot tell a kept position from one merely set again. Probably the chart refresh re-syncs the grid and, through it, the browser to the first row. The fix is to leave the browser alone when the chart changes, so the grid follows the browser rather than the chart resetting both. I want the style checkbox (Check1) and the axis combo (time, then back to records) in the same command list. Each command starts from its own record, 12 plus its index. That way a position left over from the previous command cannot pass by accident. I'll check the browser value, the "#n / 40" text and the shown time.

On the status line, the current go-to error wins over later messages. After a failed "Go to 999" and then a limits message, Text4 still shows "999 is beyond the last record (1-40)" in red. The limits notice is simply lost. I'd rather not keep that priority rule. Instead, the newer message takes Text4 in the normal colour. The go-to error moves to a second eliding line edit beside it, in the same red that ErrorColour derives from the base colour.

The edge cases matter. Right after the failed go-to, the error is already in Text4, so the second line must stay hidden; otherwise the error would show twice. Once another message arrives, that line becomes visible with the exact error text in red. After a successful "Go to 5", Text4 shows "#5: " plus the time and the second line hides again. Visibility only means something once the window is shown, so the test has to call show() first.

Other tests that expected the reset to record 1 after a field selection need the same update; the main window load test is probably one. With this, the limits message reads "limits: 1 line skipped, see the Info tab" in the normal colour while the error stands beside it. The test should pin down the hidden, visible and hidden-again states, the text, and the colours.